The Phase 3 framing planner keeps its own parameter readers and its own profile cleanup. It reads through the walls helpers and dedupes profile points locally. Other planners already share one reader-family mechanism, so framing's error texts and behaviour can drift from theirs. Move framing onto the shared family and keep its Python-facing behaviour the same. That means `_float(parameters, key)` with no default, and `_profile(*points)`, which drops repeated and closing points before the degenerate check and the orientation fix.

The framing module currently defines a local `close` (both coordinates within kEpsilon) and its own `profile`. That `profile` drops any point close to the previously kept one, drops a last point that closes back onto the first, fails with "Phase 3 framing produced a degenerate profile" when fewer than three points remain or the area is within epsilon, and reverses the points unless the area is positive. The shared readers offer `profile`, which only checks and reverses and removes nothing. They also offer a Required number reader, but it binds as `_required_float`, while framing's Python side expects `_float(parameters, key)`. Neither fits framing as it stands.

I add two options to the shared family rather than keep the framing code local. One is a RequiredFloat number reader that binds `_float` with item access and no default. The other is a Cleaned outline mode that binds `_profile_area` plus a `_profile` routed through a new `cleaned_profile`. I document the tolerance as 1e-09 in x and z. The binding code has to change so that both Ordered and Cleaned get `_profile_area`, and so that Cleaned's `_profile` converts `point[0]` and `point[1]` with float() rather than unpacking. Tests should cover consecutive duplicates, a closing point, a profile that collapses below three points, clockwise input that gets reversed, and the exact error prefixes.